Today the cache operations own the table of template caches and the automatic identification target: which cache it uses and its score. Nothing else in the engine can reach that state except through this one object, and a second object would carry its own separate copy. I want the engine to own the cache table and the identification target, and the cache operations to work on them on the engine's behalf. Every operation, such as creating, freeing, adding, removing, counting and identifying, must behave exactly as it does now.

Right now CacheOperations holds three pieces of state as members: a CacheHandles table in handles_, an atomic identifyCache_ that starts at kNoCache, and an atomic identifyScore_ that starts at 10. createCache and createCacheEx make a handle in handles_ and make it the identification target. forget frees the handle and uses a compare-exchange to clear identifyCache_, but only if it still names that handle. add, addEx, remove, removeEx, count and identify each open the handle through handles_ and hold the cache's lock while they work. The default constructor takes only a thread count.

The trouble is ownership. The cache table and the automatic identification target are engine state, not state that belongs to one helper object. Other engine parts probably need to see them directly: whatever runs identification on the capture thread, and whatever frees every cache when the engine shuts down. I still need to check how those parts reach the state today. As things stand, a second CacheOperations would quietly start its own empty table and its own target, and nothing would flag it.

I will have CacheOperations borrow the state. Its constructor will take references to the table and to the two atomics, plus the thread count. It keeps identifyThreads > 0 ? identifyThreads : defaultThreads(), and the header comment will say that 0 means the machine's cores, at most 8. I could instead move the operations into the engine as free functions, or hand them the state through a shared_ptr. Plain references fit better: the engine clearly outlives its operations, and the methods' bodies need nothing beyond swapping handles_ for table_. The header will state that the borrowed objects must outlive the operations. handles() becomes a const member that returns the borrowed table, which is fine because the table is not part of the object's own state.

While I am here I will rename CacheHandles to CacheHandleTable. The type is a table of handles, not a set of handles, and the old plural reads awkwardly now that a separate owner holds it. The rename runs through the table's header and source, the Access friend declaration, every local Access variable in these operations, and the comments that point readers to the locking rules. I will also give the table a small withCache helper. It runs a callable with the cache locked and passes nothing when the handle names no live cache. Callers that only want a short locked access can use it instead of keeping an Access alive themselves.

There are some edge cases. The engine must now set the starting values: the target starts as 0, which is kNoCache, and the score starts at 10, so both keep their old meaning. forget's compare-exchange now acts on the engine's atomic. That means freeing the current target clears it for everyone who shares it, which is the whole point. Two CacheOperations that borrow the same table would share handles. That is allowed, but locking is still one cache at a time, so nothing changes in concurrency. Any code that constructs CacheOperations by default or with just a thread count will stop compiling, and I need to find and update all of those sites.

The tests need a small fixture that owns a table, the two atomics initialised to 0 and 10, and a CacheOperations that borrows them, with an optional thread count. The existing tests should then pass without changes to what they assert. They cover handle lifetimes, clearing the target when its cache is freed, adding, removing and counting, identifying with one thread and with four threads giving the same outcome, freeing a cache while a search is holding it open, and the library-side paths. These tests pin down that borrowing the state changes no behaviour.